Every option default in the tarvex command-line tool is written twice: once as the initial value of a field in the command records, and again as a string in the command table, for example "/dev/ipu0", "0x4c000", "64", "4096" and "0x40". The two copies can drift apart. If they do, a record built in code or a test no longer matches what the parser produces when the user passes no flag. I want each default to have a single source, so that changing one value updates both the records and the help and parsing behaviour.

Today the command records carry literal defaults. ObjectLink::base is 0x4c000, EncoderPlan::tiles is 64, PackageElfDirectory::external_syncs is 1, Load::final_mark is 0, and RunOutput has page_size 4096, page_offset 0x40 and size 4. Several records also default device to "/dev/ipu0". The command table separately passes hand-written strings to default_value for the same options. Nothing ties the two together, and the records compare with a defaulted operator==. So a mismatch shows up as a quiet inequality between a parsed command and a default-constructed one, or as a real change in behaviour depending on which path builds the record.

I will put named constexpr constants at namespace scope in the header that declares these records, before the structs. The structs will initialise from them, and the command table will turn the same constants into the text its default_value expects. I keep these defaults as typed integers and a string_view rather than storing them as strings. The records are the typed side. Keeping the type next to the field means the constant matches the field's width, for example uint16_t for tiles and uint64_t for page_size. It also means nothing has to parse a string at compile time. Writing the values inline as `inline constexpr` keeps them header-only and avoids duplicate definitions across translation units.

Some details need care. The device default is a string_view, and std::string's constructor from string_view is explicit. So `std::string device = kDefaultDevice;` will not compile, and the device fields need brace initialisation instead. On the command-table side, device_option needs an explicit std::string(kDefaultDevice). The header needs <string_view>. It already uses std::uint32_t and friends, so <cstdint> is probably in place, but I should check.

The formatting of defaults also matters. The base and page_offset options are parsed by hex_u32. Their default text should stay hexadecimal, formatted as "0x{:x}" with fmt, so the help text reads the same as before and the parser accepts it. The decimal ones can go through std::to_string. For kDefaultEncoderTiles, the uint16_t promotes to int and still yields "64". The command-table file will need fmt and <string>, and the two files have to be changed together.

A test should check, for each subcommand, that parsing with only the required arguments gives a record equal to a default-constructed record with those required fields filled in. That covers object-link, encoder-plan, package-elf-directory, load, run-output, and the device fields of run-diagnostic, host-run and device-probe. The test should also check that the help output still shows "0x4c000" and "0x40" in hex, so the formatting choice stays fixed.